An ftp:// address sends the FTP login and the files in clear, even when the server supports TLS. When the server offers TLS, the login and the transfer should be encrypted and its certificate checked. A server without TLS should still work. Tests also need a way to make the program trust a local server's own certificate in place of the system's.

Today the header promises only two modes. With ftp:// everything is plain. With ftps:// the session is TLS with the certificate checked. So any server reached through ftp:// gets USER and PASS in clear, even when it could do AUTH TLS. I want curl to request TLS on the control connection first, using CURLUSESSL_TRY with AUTH TLS in setFtpOptions. It should go on in clear only when the server refuses AUTH. Once a handshake has begun and fails, the transfer must fail. Requiring TLS outright would shut out servers without it, so TRY is the setting. ftps:// stays TLS from the first byte. The comment on ftpUpload and ftpDownload has to say all of this.

To test it, the local site needs a certificate of its own. So I add a process-wide trusted PEM file that openEasy passes as CURLOPT_CAINFO, and an empty value restores the system's store. Tests should pin down three things. A TLS-offering server receives USER and PASS only over an encrypted connection, for both upload and download. An untrusted certificate fails with no login sent and nothing uploaded. A server without TLS still works.